Some tests need to stall the playlist window's list workers mid-flight, for example to check that keys typed during a fold or a sort still show the last text's result. Today they can only do this by holding a playlist's own lock while they call into the window. That takes the locks in the reverse of the window's order, where the window's lock comes before a list's, so it risks deadlock. Tests need a way to hold the search and sort workers that involves no list lock, and the lock order should be written down.

The window owns two background threads for big lists. One is `listSearch_`, an HVListSearch whose own worker folds and searches rows. The other is `listWork_`, an HVSerialWorker that runs sorts and Revert. Neither has a hook before its tasks, so the only way a test can keep them waiting is to grab `g.playList()->mutex()` and rely on the workers blocking on it. But the test then calls `sortPlaylistByAlbum`, `modify` and `setText` while holding that lock. The table reads the lists under `windowLock_`, so the window takes its lock first and the list's second, and the test inverts that. It works only by timing, and it also makes "never call into the window holding a list's lock" impossible to state as a rule.

I'll give both workers an optional callable that runs on their thread before each task: a constructor argument on HVSerialWorker, passed through HVListSearch's constructor. The window gets it from a new `HVPlayerWindowDeps` field. Both members are built from `deps_`, so `deps_` must be declared before them, which it probably already is, since `inlineListRows` is read the same way. I prefer a hook over a lock or sleep because it stalls the worker before it touches any list, and production passes an empty function, so behaviour stays the same.

The test side needs a gate that outlives the window's workers, declared before `c`. A scoped hold sets it and release notifies the waiters. Tests should keep pinning that, after the hold is released and work settles, only the last typed text's result is shown. I'll also write the lock-order rule next to `windowLock_`.